The picture readers the program carries are spelled out twice. The registry lists bitmap from the start and adds PNG and JPEG on request. The warm-up decoding that runs on the worker thread has its own hand-written chain of signature checks for the same three formats. The two copies can drift apart. A signature fixed in one place and not the other would make the worker decode a file differently from the UI thread, or not at all. The built-in formats should be described once. The worker must still not touch the UI thread's registry.

Right now formats() seeds its static table with a single bmp entry built from literals. RegisterPngAndJpeg calls RegisterFileFormat with the PNG and JPEG signatures written out again. decodeAheadOf, which runs off the UI thread, tests startsWith against "BM", the eight-byte PNG header and "\xFF\xD8" in its own if-chain. Every signature and reader pointer therefore lives in two places, and the comment on decodeAheadOf is the only thing tying them together.

I'll put the three built-in formats in one constexpr array of extension, signature and reader. QStringView and QByteArrayView with explicit lengths work here, because the lengths fix each signature's size rather than leaving it to be measured as a C string. The worker loops over that array directly, so it still reads nothing the UI thread owns. That is the reason I don't simply make decodeAheadOf consult formats(). A small helper turns an entry into a registry Format by converting the views to QString and QByteArray. formats() seeds itself from entry 0. RegisterPngAndJpeg pushes entries 1 and 2 straight onto formats() instead of going through RegisterFileFormat. That skips whatever checks or side effects RegisterFileFormat has, so I need to look at its body to confirm it does nothing these two entries need.

Order matters for signature matching. bmp comes first, then png, then jpg, the same order the if-chain used, and none of the three signatures is a prefix of another. Tests should check three things. The worker decodes a file of each of the three types. Before RegisterPngAndJpeg only bmp is registered, and afterwards png and jpg resolve through the registry with the same signatures the worker uses. Bytes matching no signature give an empty QImage.